The render engine's position/duration object is typed as a generic media-seeking interface, which hints at seeking support it doesn't have and uses pointer out-parameters. Callers need a narrow, clearly documented read-only view (time-line units, valid after the render ends).

Today the internal Seeking class implements IMediaSeeking. GetDuration and GetCurrentPosition are const and write through raw pointers. RenderEngine::GetSeeking hands out a shared_ptr to a const IMediaSeeking. The name suggests a general seeking facility, but the object only reports a fixed duration and an atomically updated position. The header also never states the units or what happens once rendering stops. I want it to implement a dedicated render-position interface whose getters take references, so a null out-pointer is no longer possible. That interface declares the getters non-const, so GetSeeking has to return a non-const shared_ptr or the calls would not compile.

The header's include and comment move to the new interface, and the comment now documents 100-ns time-line units and that the final values persist after the render. Every caller of GetSeeking probably needs a look to switch from pointer to reference arguments. Tests should pin down that GetSeeking is null before ConnectFrontEnd and that duration matches GetDuration. They should also check that the object stays readable, with its last position, after the engine is destroyed.